Clicking the web-site line in the cabinet window should open the game's site in the desktop browser, as the design intends. While the browser is being started, the player should see the wait cursor, and the normal cursor should come back afterwards. Clicks elsewhere in the window, such as on a reel cell, must not open anything. The address has to use the plain http scheme so that the desktop's handler for http receives it.

The window already has `lblWebSite` at its design position. I still need to check whether a click on it reaches anything today, and whether a wait cursor is ever shown around opening the address. Starting a browser can take a noticeable moment, and the player gets no feedback during it. So the label's click should set a wait cursor, ask `QDesktopServices::openUrl` for the site, and then restore the cursor. The restore has to happen on every path, including when opening fails, so no override is left behind. The project also has a cursor table with a screen-cursor setting. Whatever route I take, the test checks `QApplication::overrideCursor()`, so the wait state must end up as an application override cursor. That is probably what the screen cursor uses, but I need to confirm it.

For the test, I install a URL handler for "http" on a small receiver object. `openUrl` calls that handler synchronously, so the receiver can record the URL and note whether an override cursor was active at that moment. The test should confirm four things: exactly one URL is opened, its host is the game's site, the wait cursor is visible during the call, and no override cursor remains afterwards. It also checks that a click on a reel cell such as `imgA2` adds no further URL, so only the label triggers opening.